When I press Ctrl+C in the terminal, every child that the station has spawned gets the interrupt too and dies on its own. The station should be the one that decides when a unit stops. Callers need a way to start a child that the terminal's Ctrl+C does not reach, while other spawns keep working as they do now.

Right now `spawn` uses posix_spawn with stdin redirected from /dev/null and with stdout and stderr going into pipes. The only attribute it sets is POSIX_SPAWN_SETSIGDEF, which resets SIGPIPE to its default. The child therefore inherits our process group. When the user hits Ctrl+C, the terminal sends SIGINT to the whole foreground group, so every child gets it directly and skips whatever orderly stop the station would do.

I'll add a `bool own_group` parameter, defaulting to false in the header so existing callers keep their behaviour. When it is true, I call posix_spawnattr_setpgroup with 0, which puts the child in a new group whose id is its own pid, and OR POSIX_SPAWN_SETPGROUP into the flags next to SETSIGDEF. The OR produces an int, so I cast it to short for setflags. Doing this with the spawn attributes avoids a fork-and-setpgid path. Callers that start units probably need to pass true, and that still needs a look. A test should start a child with own_group set, check that getpgid(child) equals its pid, and check that the default call leaves the child in our group.